The "Bet?" card-bet dialog passes its title and amount colours to the text controls as plain 0xRRGGBB numbers. The controls probably expect a different colour encoding, so these labels can come out in the wrong colours. The dialog should show exactly the intended colours: white title, teal amount and dark outlines. It should encode them the same way as the shop, inventory, card and character-creation screens, so every screen agrees.

Today SDialogCardBet::Open hands raw hex literals to SetTextStyled: 0xFFFFFF and 0x161616 for the title, 0x64C8C8 and 0x161616 for the amount. The text controls probably take colours in their own word format, not as RGB written in hex, so the raw values only come out right when the conversion happens to leave them unchanged. A grey like 0x161616 or pure white may survive a channel swap, but 0x64C8C8 would not. I'm fixing this dialog's styled text with literal colours in the same way. That is better than editing each hex value by hand into the encoded form, which would hide the intended colour and be easy to get wrong again.

Here I include the colour helper header and wrap each of the four arguments in RgbWord, keeping the readable 0xRRGGBB values. The rest stays as it is: the frame setup, the picture buttons, Refresh and ResetInputGuard. It's still worth checking whether RgbWord is constexpr, since at least one other screen uses it in constexpr constants. A test should pin down that the amount text's foreground is the encoded form of 0x64C8C8, and that the title and outline colours match what the other dialogs now pass.